The GLFW session setup hides its platform hint inside a member initializer, using a helper that always returns true just so it can be chained into a boolean expression. That is confusing to read. The session object can also be copied, and a copy would terminate GLFW a second time. Make startup read plainly and make the session non-copyable.

Right now chooseX11WithoutWayland returns a bool that is always true. Its only job is to let the default member initializer of GlfwSession::started chain it with && before glfwInit. That order does hold, because && evaluates left to right. Still, it reads as a condition when it is really a side effect, and someone could drop the call or reorder it without noticing. I'll make the helper return void and give GlfwSession a constructor that sets the hint first and then assigns started from glfwInit() == GLFW_TRUE, so the ordering is spelled out in code.

GlfwSession owns global state: its destructor calls glfwTerminate when started is set. A copy would carry started along and terminate GLFW twice, or terminate it while the original is still in use. Deleting the copy constructor and copy assignment rules that out. The helper's other callers, if any exist, probably still need a look to make sure none of them relies on its return value. A test should check that construction still sets the hint before init and that the session type cannot be copied.